Tests can reach only single servers today, so failover and reconnection behaviour against a Galera cluster cannot be tested. Test code needs a way to reach the run's three-node Galera cluster, when one is present, and to make one node die abruptly, as in a crash or power cut.

The test support code already hands out the shared server and the modes server, and modesServer builds its ServerInfo by calling readServer on a directory. I follow that pattern for the Galera cluster. The directory comes from KALVENOR_TEST_GALERA_DIR, and the nodes sit in subdirectories n1 to n3. If the variable is empty, or n3/port does not exist, the run has no cluster. In that case I return an empty list instead of failing, so Galera tests can skip themselves. I check n3 because it is the last node, so it is probably the last to write its port when the cluster starts. The header needs QList and a comment saying the list is empty when there is no cluster.

To kill a node I call the existing db-stop script with --kill through runScript, using server.dir. I do not write a new way to signal the process. Whether db-stop really handles --kill as an immediate kill still needs a look. A test should check that the list is empty without the variable, that it holds three nodes in order when the cluster is up, and that a killed node stops taking connections.